When an allocation fails during an insert, the table should stay exactly as it was before the call. Today it can end up grown for a text it never stores. Worse, a failure inside growth can leave the recorded bucket counts advanced while the old buckets are still in place, so the counts no longer match the buckets. Callers that catch the exception and keep using the table need a true strong guarantee: same contents, same bucket counts, same rehash count, and no leaked record.

Right now `Table::insert` picks the bucket index and calls `grow()` when that bucket's size has reached `kGrowthTrigger`. It then reserves room and only after that allocates the `Entry`. The existing comment claims "if either allocation fails the table is as it was". That holds for the reserve, but not for the growth that already happened. If `new Entry` throws, the table keeps the rehash it did for a text it will not hold. Inside `grow()`, `mPreviousBucketCount` and `mBucketCount` move to the next step of the sequence before any of the new buckets are allocated. An allocation failure part-way through therefore leaves the old buckets untouched, as intended, but with counts that already describe the larger table.

My fix is to order things by what can fail. In `insert`, I make the record first. I then do the growth check, `grow()` and `reserveOneMore` inside a try block that deletes the record and rethrows on any exception. That covers the `std::length_error` from `grow()` as well as `bad_alloc`. I could instead leave the record last and try to undo a growth, but there is no shrink path, and undoing is more fragile than never committing. In `grow()`, I assign the two counts after `mBuckets.swap(next)`, next to `++mRehashCount`, where nothing can fail. The body between probably uses only the local `count`, but I still need to confirm that nothing in that rebuild reads `mBucketCount` and expects the new value.

Tests should inject allocation failures at each of three points: the record allocation when growth is due, the allocations inside `grow()`, and the final reserve. After each failure, the bucket counts, the rehash count and every earlier lookup must be unchanged. The leak checker should report nothing for the discarded record.